A new-mail notification can only be clicked today, and the click just opens the mail window. Users want to act on new mail straight from the notification, for example marking it read, without opening the window. Where the desktop's notification service shows buttons, the notification should carry them, and the application should learn which one was chosen. Where the service shows no buttons, the notification should look and work as it does now. A button pressed on an older notification, or one coming from another sender, must not be acted on.

Right now the notifier interface takes a summary, body, icon name and sound in show(). It has one way back to the owner, activated(), plus closed() and failed(). The D-Bus notifier always sends the action list as the "default" key with a translated "Show" label. onActionInvoked accepts only that key, and only for the current id. The capability query already finds out whether the server renders body-markup and plays sounds. Nothing records whether it advertises "actions". So the owner has no means to offer anything more than the click, and the main window cannot attach mail actions to a notification.

I'll add a small value type holding a key and a label. show() gets an optional list of these, defaulting to empty so existing callers keep compiling. A new actionInvoked(key) signal sits next to activated(). I would rather keep the click on activated() than send everything through the new signal. Existing connections keep their meaning, and the owner still gets a plain "the user clicked" event. The caller may also include an entry keyed "default" to relabel the click. For that the key has to be public, so a static defaultActionKey() returns the internal DefaultAction string. The fake notifier used in tests records the actions and gets invoke() to emit the new signal, just as activate() and close() do.

In the D-Bus notifier the capability answer also sets an m_actions flag. It is cleared when the query fails and when the service goes away, the same way m_namedSounds is handled. When sending, the click is always offered. Other keys are appended only when m_actions is set, so a server without action support never sees buttons it cannot show. I also keep m_offered, the keys of the last notification sent. An ActionInvoked signal carrying a key we did not offer, for example a stale key from an earlier notification or a key from something else, is dropped. The existing id and sender checks stay as they are. Each request carries its own action list, so a queued show() that replaces an earlier one also replaces its actions.

Tests should cover these cases. Actions go out only when capabilities list "actions". A "default" entry replaces the "Show" label and is never sent twice. An unoffered key, or a key with the wrong id, emits nothing. The default key emits activated() and not actionInvoked(). After the service restarts, no buttons are sent until the capabilities are known again. On the window side, it probably needs an object that builds the offers from the unseen mail and carries them out. That object is a separate concern that I'll wire up with this change.